Dumping data with many float or double elements is slower than it needs to be, because each value's text is formatted and then measured again. Element output should get faster while the printed text and the returned lengths stay exactly as they are now.

Today `element_text` handles 'f' and 'd' by having `floatToStr` or `dblToStr` write into a local buffer of `kFloatTextSize`. It then passes that ready string through `snprintf` with "%s" into `text`, and `strlen` measures the result at the end. This is a formatting call plus a second scan for every element. It belongs with the rest of this speed pass: the `LineBuffer` methods become inline, the list title is built by hand, and `put_char_value` ends the line only at its brackets and before a wrap.

I plan a small helper that copies the string with `strnlen` bounded by `kValueTextSize - 1`, terminates it, and returns the length directly. That cut matches what `snprintf` does with `sizeof text`. I keep the temporary buffer rather than formatting straight into `text`, because the two buffer sizes may differ. Tests should check that float and double output, including NaN, infinities and long values, is unchanged, and that the returned length equals the string's length.